When a TImagePointSeries is saved, its pointer's size is judged against the pointer class's generic default rather than the size the series starts with, which is taken from the default image. As a result the streamed output is wrong. If a user sets the size back to the generic pointer default, that value is not written, so it will not come back on reload. The saved output should treat the starting image-based size as the default.

The TImagePointSeries constructor loads the default image into PointImage() and then calls SizePointerTo to change the pointer's HorizSize and VertSize so they match it. The pointer's stored-default logic still compares against the pointer class's own defaults. Two problems follow. The sizes the series starts with are written out even though nothing changed. Worse, a user who deliberately sets the size to the class default gets nothing written, and on reload the image-derived size comes back. Other series and tools have the same pattern, where a constructor overrides a sub-object's property, and they are being fixed the same way. So I use the shared KeepStartAsDefault helper from PropertyInfo.h instead of overriding stored-ness just for this class.

The call must come after SizePointerTo, so that the captured start is the image-sized value. Only HorizSize and VertSize need it, because those are the pointer properties this constructor alters. The constructor that takes a picture delegates to this one and then probably resizes to that picture. Whether its start should follow the new picture still needs a look. A test should do a round-trip where the size is set to the generic default, and should check that an untouched series writes no size.